The game's lower units reach back into the game through many replaceable hooks, and program startup fills only some of them, piece by piece. When one is left unset, nothing catches it at start; the game fails much later, on a null call in the middle of play or in a window. Startup should make sure every such hook, in the game and in the windows, is filled in both editions. If any is still empty, it should refuse to start, with an error that names each empty hook, before any window opens.

Right now TProgram::Open calls Install_TexLib_Hooks, Install_Mesh_Hooks and Install_Play_Levels itself, then picks the next-level rule by edition: Quandels_Next_Level for Quandels, the default rule otherwise. Start_Hooks sets Check_Display to Check_DirectX by hand, and Close resets Level_Factory, Current_Level_Changed, Preload_Slot_Textures and the next-level rule. Other hooks probably get filled somewhere else or not at all, and no step confirms the full set. Tests add to the spread: fixtures call Install_Mesh_Hooks or Install_Play_Levels themselves and clear the factory pointers on teardown.

I want one Install_Game_Services that fills every game-side hook, including the edition's next-level rule. I also want a matching Empty_Game_Services that lists the name of each hook still null. Empty_Window_Hooks does the same for the window hooks. Open calls the installer where the separate calls sit now. It runs the check after Start->Apply_Language, when the forms and their Hooks structs exist, and before Window_For makes any window. If the check finds gaps, it builds an error from the joined names, calls Close so the half-built state goes away, and returns false. Check_Display leaves Start_Hooks; whether the new installer takes it over, or whether the window-hook check has to cover it, still needs a look. Close no longer clears the factory hooks. The services then stay installed for the process, so fixtures can drop their install and teardown lines, though each fixture still needs checking.

A startup test should empty every hook first, then open the program in both Zendrils and Quandels and expect both lists to be empty. Next it empties one hook at a time: a Mesh_Hooks member, Music_Speed_Bar, the boost services, the next-level rule, an Error_Hooks member, and a Start or Options form hook. Each time it expects that exact name in the report.